Two bookshelf screens each carry their own copy of the logic that takes in a shelf's house-ad answer: replacing web notices, replacing the dynamic ad and announcing it once, adding the rest. The copies can drift apart. Both screens should share one implementation with unchanged behaviour.

Today XRBookShelfViewController::applyAdvertise and HVZBookShelfVC::applyAdvertise hold nearly identical code; only a local name (notices vs webAds) and the final reload call differ. Each parses the request, bails out if "results" is missing or not an array, and sorts the apps. Type 20 replaces the library's earlier notices through filterAdverseApp, or clears type 20 when there are none. Type 80 always clears type 80 first, then adds the new tile to both the library and the manager, sending the show statistic only while the screen's bShowedStatistics_ is false. Other types are added to both places. Each screen then reloads. Any fix to one copy has to be repeated by hand in the other.

I am moving the body into XRAdvertiseAppManage, since it already registers the apps and is the shared singleton. The statistics flag stays with each screen, so I pass it by reference rather than keep it in the manager; that keeps the rule "once per shelf". The method returns false when there are no results, so each caller reloads only on true, as before. The manager file now needs the statistics-request and JWBookManager includes. The screens' own includes of these are probably unused now and need a look. A test should check that a missing "results" changes nothing, that a second dynamic ad sends no second statistic, and that an answer without notices clears type 20.